When a ring's register holds a value between two items (0x043 shows as "-9.75dB"), opening the list and pressing Return on that row does nothing: the list stays open and the user is stuck. Return there should close the list, leave the value as it is, and write nothing to the register.

Today the value a ring shows between two items sits in the pop-up list as a row that is not enabled. An assistive tool finds no action on it, and that part is right. The trouble is the keyboard. When the open list's current index is on that row, Return or Enter goes to the view. The view will not take a disabled item, so the pop-up never closes. RingBox::keyPressEvent only sees keys sent to the closed box, so it never gets this one.

I'll install an event filter on view() in the RingBox constructor. On Return or Enter, when currentIndex() is valid and lacks Qt::ItemIsEnabled, the filter calls hidePopup() and eats the key. Every other key and every enabled row goes on to QComboBox::eventFilter, so normal choosing stays the same. That means the constructor moves out of the header. The test opens the popup on 0x043 and presses Return. It checks that the view is hidden and that no register write happens. It also checks that the tool still finds no action on "-9.75dB" and still finds one on "-9dB".